When a player opens the options panel mid-game and the game cannot be written to disk, only a line goes to stderr, and the player never learns the game is lost. Opening options should tell the player that the game could not be saved, and why.

Today ShowOptions calls SaveGameInProgress and ignores what happens. That path ends in WriteGame, which catches EPlatformError, prints to stderr and returns nothing. So a failed save is silent on screen. The header comment explains why: the program may be quitting and cannot ask. The options panel is not quitting, though, and it can show a message. I'll have WriteGame return the error's reason, or an empty string on success. SaveGameInProgress will pass that reason back up. ShowOptions will call ReportError with "Your game could not be saved: " plus the reason, once the panel is up. The other callers can simply ignore the returned string. I'm leaving the stderr line in place.

In SaveGameInProgress, I'm folding the early returns into one shape. A finished game is still recorded, and a game not worth keeping returns an empty string. GameWorthKeeping already requires the game to be active and not over.

For the test, I'll play a turn, make a directory at the saved-file path so the write fails, then open options. It should check that exactly one message appears and that it begins with that prefix.